When a V4L2 capture device path points at a node that has disappeared, or at a plain file that is not a video device, the failure should be clear and immediate. Listing formats should give nothing, and opening should raise an error that begins with "Cannot open the video device " followed by the path, so the user sees which device failed.

The capture tests currently exercise a test pattern and an unplugged device, but nothing checks what V4l2Driver does when constructed with a path that does not exist or that names an ordinary file. I want both cases pinned down. formats() should come back empty instead of failing. open() with a size should throw an Error whose description starts with "Cannot open the video device " and the path. Without the path, the user cannot tell which device was meant. A plain file is the tricky case, because opening it may succeed at the filesystem level and only fail at the device-capability query. The driver probably needs to treat that failure the same way as a missing node, and I still need to look at how open() and formats() handle each step.

The test creates a file named video0 in a QTemporaryDir so that it looks like a device node, and also uses a fixed non-existent /dev path. For each of the two, it builds a driver, asserts that formats() is empty, calls open(QSize(640, 480)) expecting Error, and checks the description prefix, printing the full text if the check fails. The test needs the V4l2Driver header included. No real hardware is involved.